Every command that consults developer mode, mapping persistence or the agent settings reads the settings JSON and re-checks each key and its type inline. The checks are duplicated and can drift apart. Settings should be read once, typed, with the same defaults everywhere, and factory reset should use that shared reading.

Right now `factory_reset` loads the raw settings object with `load_settings` and finds "devMode" itself. It refuses unless the value is a JSON boolean that is true. The same find, type-check and get pattern turns up in the usage recorder, in the environment composer for "agentSurface", and in setup for "persistMappings". Each copy spells the key and picks its own default. The header already says developer mode counts as on only when `devMode` is the JSON value true, so the rule exists. It just isn't enforced in one place.

I'm adding a typed record with defaults in the settings header, filled by a single read, and switching the callers over. For factory reset, `dev_mode` defaults to false. That keeps the old behaviour: a missing key, a string "true" or a non-object file still refuses with "factory reset requires developer mode". A test should cover those cases and the plain true case. The other callers need the same care, especially `persist_mappings` defaulting to true.